When the GPS input changes, what the position object learned from the old input carries over into the new one. Starting a log replay, rewinding it, or closing a connection leaves behind the averaged speed and direction, the odometer leg, the satellites, the fix and the talker preferences. The odometer also counts the distance sailed in a simulation as the boat's own, and it keeps that distance after the simulation ends.

Each new input should start clean. A simulation should not change the stored odometer total. Ending a real connection should keep the leg it has already covered. When the input ends, the fix and the satellite display should clear.

Today COverlayGPSPosition has reset_history(). It clears the leg and the speed range, but it leaves avg_speed, avg_direction and avg_vec as they were, so old averages keep showing until the new history is long enough. When the clock goes backwards, DispatchPositionUpdate only zeroes last_accepted_time. The connection layer tells the upper layers about a simulation through hooks such as simulationStarting and simulationEnded. Nothing tells the position object or the RMC feed that a real connection has closed. CFeedRMC_to_GPSPosition keeps its chosen talker and the sentence kinds it has seen across inputs. It also never upgrades FIX_SIMULATED to FIX_GPS, because it only promotes from FIX_NONE.

I would rather not add more hooks. Instead, the connection layer publishes one event that both the position object and the feed can listen to. Its kinds are simulation started, simulation rewound and closed. With that event the hooks for position, satellites and dispatchPositionUpdate can be dropped, and the position object simply listens like any other consumer. Both classes become Listener<CDataSourceChange>.

For the odometer, I store odo_total as m_odoBeforeSimulation when a simulation starts, and only if m_simulating is not already set, so a second start does not capture the simulated distance. On close during a simulation, odo_total goes back to that stored value. On close of a real source, odo_leg is added to the total when leg_time > 0, because otherwise the leg would be lost. Serialize has to write m_odoBeforeSimulation while a simulation is playing, so the file never stores simulated distance. After a load, m_odoBeforeSimulation is set to the loaded total. On close I also clear position_source, the fix, the altitude, the direction and the satellites, and then publish so the display updates. reset_history() also has to clear the averages, and a backwards clock should call reset_history() as well, because a receiver's own time can replace the local clock that a GGA-only start used.

The tests should check the following. A connection announces exactly one kSimulationStarted when it opens and one kSimulationRewound per rewind. The odometer returns to its pre-simulation value after close, including after two starts in a row. A real source's leg is added to the total on close. The satellites and fix clear on close. A real RMC after a simulated one gives FIX_GPS. Location-service updates set position_source. The existing simulation test also needs to switch from counting hooks to counting these events.